The cross-file-system move still has gaps around the source file. If another program rewrites the file in place and then puts its time back, just before or just after the source is set aside, the tests never check that the move notices and refuses. Also, if something swaps a FIFO in at the source name just before the move opens it, the move can block forever waiting for a writer. The move should fail at once with EAGAIN in all of these cases, leaving the original intact and nothing at the target, and tests should pin this down.

The data-driven test runs a rename with a hook that fires at named stages. At that stage it plays another program that saves, rewrites or appends to the source. Today only appends reach the set-aside copy, the one whose name contains ".zindle-". A rewrite always opens `from`, the original path. Once the source has been set aside, nothing a writer holding the file open would touch is still at that path, so a rewrite row at "after-set-aside" would not model anything real. That is probably why the rewrite rows stop at "before-remove-source". The same-size, time-restored rewrite is the hardest change to notice, and it is missing at exactly the moments around the set-aside.

I want rewrite rows at "before-set-aside" and "after-set-aside", both expecting EAGAIN, the original's size at the source and nothing at the target. To make them meaningful, I am changing how the hook picks the file. Saves still go through `from`, because a save makes a new file at the name. Any other change goes to the aside name once one exists, because that is where an earlier writer's descriptor points. Append keeps O_APPEND and rewrite keeps its pwrite at offset 0, so the open becomes one call with a conditional flag instead of two branches.

One edge case is timing. The set-aside rename and the simulated write can land inside the same tick of the file-system clock. The time the hook puts back would then leave nothing the move can tell apart from its own rename. A real program is never that quick on the heels of our rename, so after opening the aside file I sleep about 20 ms before writing. I do this only for non-save changes once something has been set aside, and I note the reason beside it. That keeps the test honest without asking the move to detect a change that is not visible on disk.

The FIFO case needs its own test. Before the move opens the source, the hook moves the real file to "a.txt.kept" and makes a FIFO at the old name. A plain read-only open of a FIFO waits for a writer, so a naive move hangs. Because of that, the test runs the move on a std::thread and waits up to 5000 ms for a result. If it is still stuck, the test opens the FIFO for writing to release it, so the run ends and the failure is reported clearly instead of hanging. It then checks for EAGAIN, that the kept file still holds the original bytes, and that the tmpfs target is empty. The move code itself probably needs to open the source without blocking and refuse anything that is not a regular file. I still need to check how it opens the source today.

Smaller follow-ups: the new test needs the thread header, and the error value shared across threads should be atomic. I also need to confirm that the "before-open" hook stage exists in the move code, and that running the hook on the worker thread behaves well with QVERIFY. If the verify fails there, the test will most likely show it as a hang or a wrong error rather than as a clean failure.